The client is about to make its own library come first in LD_PRELOAD, so that the processes the web engine starts pick it up. The client's own children must not inherit that change. Today the deep-link command runner hands the child the live process environment, so once LD_PRELOAD is rewritten it would leak the client's preload into whatever program it runs. The runner should give its child the environment as the client found it.

Today run_os_command calls posix_spawnp with `environ`, which it declares with its own extern. That is whatever the process environment holds at spawn time. Once preload_in_engine_children rewrites LD_PRELOAD so the engine's helpers load our library first, that rewritten value would reach every program the deep-link path launches. Probably nothing else in this file would notice.

The shared child_process support code now has child_environment(), which rebuilds the environment from `environ` but puts LD_PRELOAD back to the value the client found, or drops it if it was unset. It does this only if the variable was changed, and only if no override sets it. It also has CStrings to own the envp storage. I switch this call site to those helpers rather than patching LD_PRELOAD here, so the opener, process and spawn_child paths all share one rule. With no overrides, the local extern goes away in favour of including child_process.h. The CStrings value has to live until posix_spawnp returns, so I build it just before the call.

A test should set LD_PRELOAD, record it, and then change it the way preload_in_engine_children would. It should then check that the child sees the original value, and that the variable is absent when it was unset at first. When LD_PRELOAD was never touched, the child's environment should be unchanged.